The tests still insist that a second automation refuses to start while another one runs, and the screenshot test also checks what happens with a missing component. Each test should check only what its name promises, without tying the suite to a one-at-a-time rule.

The automation_log suite has a test, OnlyOneAutomationRunsAtATime. It builds two host::automation objects with empty arguments and expects a.start() to succeed and b.start() to fail. After a.stop() it expects b.start() to succeed. That pins a process-wide exclusivity rule on start(). I am dropping the rule as a promise of the tests, so the test goes. I am not turning it into "both start". That would make a new promise about running side by side, and shared state such as debug capture probably does not support it. Other tests in the file may quietly rely on start() refusing a second instance, and the automation code may still carry the guard. Both still need a look.

The screenshot test has the same problem. AnUnwritablePathIsAnErrorNotACrash first runs with no_such.dll and expects exit code 2, which is about component loading, not screenshots. I keep only the real case. It runs host_probe.dll with --run-for 0 and an unwritable path. It should exit 0 and log "host: ERROR : cannot write the screenshot ".